When the wide true-peak meter processes a run of intervals, it decides one interval at a time whether each window needs the full wide reading. It works out the gate's first test separately for every window. The gate can now settle that test for several windows at once, four at a time where the processor has AVX2. The meter's run path should use it. The hold it keeps and the peak it reports must come out exactly as they do today, and only the per-window cost should fall.

At present ReadRun pushes the run into guard_, fills guards_ with envelopes, and then calls ReadNewest for each interval. ReadNewest takes the larger magnitude of the two samples around the interval, works out a 48-tap short peak (the one given in readings_, or interpolated when that is NaN), and then goes through the gate's tests one window at a time. I want to run the first test for the whole run in a single call to gate_->MayExceedSpreads. Because that call decides each window exactly as MayExceedSpread would, it keeps the results identical. To share the sample-pair logic I'm pulling it out into SamplesAround(i), which ReadNewest also uses.

Doing the test in a batch means every window uses the hold as it is at the start of the run, not the hold after earlier windows in the same run have raised it. That is still correct. peakHold_ only rises, so a window that fails against the current hold would also fail against any later, higher hold. A "no" from the batch is final. A "yes" just sends the window to ReadNewest, which repeats its tests against the live hold. Each threshold is max(hold, SamplesAround(i)), which is the floor the single-window path compares against. For windows with no 48-tap reading (NaN), I pass infinity as the short peak so they always pass and are tested as before. Windows rejected by the batch still have to raise peakHold_ by their sample pair, because those two samples are points of the reconstruction.

A test should run the same input through this run path and through the one-at-a-time path and check that the hold and reported peaks match exactly. It should include runs that mix given and NaN readings, runs where the hold rises partway through, and counts that are not multiples of four.